Image resources are currently found only through the PB_RESOURCES environment variable, the compile-time source directory, or a relative "resources" path. That breaks when the app is packaged and launched from elsewhere. Image loading should find resources the same way the rest of the platform does, including in packaged builds.

Right now Image::resourceDirectory first honors the override set through setResourceDirectory. Failing that, it reads PB_RESOURCES if that is set and non-empty, then falls back to PB_SOURCE_DIR plus "/resources" when that macro is defined, and otherwise to a bare relative "resources". This logic is private to the image code. A packaged build launched from outside the source tree resolves to the wrong place, and any other component that needs resources would have to copy the same chain. I'd rather have the foundation layer own resource lookup and have Image delegate to bundle::resourceDirectory(). The explicit override stays first, so tests and callers that set a directory behave as before.

Other files need work too. The bundle module has to exist or be extended, and it probably should keep the PB_RESOURCES and PB_SOURCE_DIR behavior so development runs don't regress. The build also needs to pass PB_SOURCE_DIR to whichever translation unit ends up checking it. Tests should pin down that the override wins, that PB_RESOURCES still applies, and that Image's result matches the bundle's when neither is set.